Some VMDK layouts convert into wrong bytes or fail with a cryptic libvmdk message. A flat extent that starts partway into its file gets read from the wrong place. ZERO extents are silently skipped, and the open then dies with something like "unable to retrieve size of file IO pool". fullDevice and partitionedDevice images point at physical disks, and so do VMFS raw or RDM extents. A bare ESXi seSparse snapshot comes back only as "not a VMDK image". Each of these should be refused before any output file is written, with a first-line message that names the image and the exact reason.

Today, OpenChain walks the extents libvmdk reports and skips any whose type is kExtentTypeZero. Every other extent counts as data, and its file name is checked. It pays no attention to the disk type or to where a flat extent starts in its file. The wrapper already reads the extent range from the descriptor, but it keeps only the size. The starting offset is thrown away. As a result, a monolithicFlat descriptor that says "FLAT file 8" passes every check, and libvmdk reads it from the wrong place, so the output is quietly wrong. That is the worst case. The ZERO case ends with a confusing IO-pool error further on. On the unreadable path, WhyUnreadable falls through to LooksLikeVmdk and calls a seSparse extent "not a VMDK image", which is misleading.

I'd rather refuse these layouts by name than try to work around them. Adding a read offset or synthesising zero ranges would mean second-guessing libvmdk's own reader, and it is exactly this libvmdk's behaviour I can't trust for these layouts. So in OpenChain I add one local refuse lambda. It throws kImageMalformed with texts::kExtentsFailed, and its detail is the path followed by a reason, so every message reads "Unable to open extent data files: <image> <cause>". The check runs before anything is written.

The disk-type check goes right after the chain identity is recorded and before the `extents < 1` check. A device image is then named for what it is, even when its extent list looks odd. Inside the loop I refuse ZERO extents, VMFS raw and RDM extents (naming the device file), and FLAT or VMFS-flat extents whose file_offset is greater than 0. An offset of -1 means unknown and doesn't trigger the refusal. A single ZERO extent now refuses the whole image, where it used to be skipped. That matches what libvmdk can actually read.

Supporting changes go elsewhere. ExtentInfo gets a file_offset field, default -1, and GetExtent fills it from the range call. I add constants for the raw and RDM extent types and for the two device disk types. For seSparse, which libvmdk won't open at all, WhyUnreadable checks the four magic bytes after CannotRead and before LooksLikeVmdk, and says what the file is. The fake library's default script used extent type 7 (ZERO). Those tests would now be refused, so the fake should report one flat extent named after the test image instead. The "huge" fixture has a ZERO extent, so its expected kind changes from unreadable to malformed, and its CLI message changes to the ZERO refusal.

The test should write small descriptors over a shared flat file and run convert on each. The cases are an offset of 8, a trailing ZERO, a partitionedDevice image and a fullDevice image. For each one it asserts exit code 1, the exact first line, and that no output file exists. A control with offset 0 must still convert to the expected bytes, so the new checks can't be refusing everything. A seSparse sample from the corpus should pin the magic-number message, and that part is skipped when the corpus is absent.